The main window and the About box are tied directly to the concrete application class. The dialog reaches into the app's public fields for the session, product name and version numbers, and runs the connection monitor inline. This makes the window hard to test without building the whole application. It also makes the connection logic hard to follow. The window and About box should depend only on a narrow host abstraction, and the app should supply it.

Today CTarvik_ConfiguratorApp derives from PageHost. The window constructor takes the concrete app. It grabs app.m_deviceSession and calls app_.SetMainWindow directly. CAboutDlg reads m_productName and the three version fields off the app. RequestQuit and SetMainWindow are plain members, not overrides. Because of all this, nothing can stand in for the app when constructing the window.

I'll make the app derive from WindowHost, which is declared in a new header, and override what the window needs. That means RequestQuit, SetMainWindow, ProductName, and Version returning a ProgramVersion built from m_versionMajor, m_versionMinor and m_versionBuild. Session stays an override returning m_deviceSession.

I pass these values through an interface rather than have the dialog keep a const app reference, because the app reference is the coupling I want gone. CAboutDlg then takes a PageHost for texts plus the product name and version explicitly. The includes move to window_host.h and get sorted. The doc comments on RequestQuit and SetMainWindow go away from the app, since the methods are now overrides. They should probably live with the WindowHost declarations.

Elsewhere, the dialog's monitor moves into a ConnectionMonitor that takes the host. LoadProgramIcon moves to its own file. Communication failures are now queued rather than handled directly, so a page's handler never runs with the session closed under it.

Tests should pin down a few things:
- A fake WindowHost can build the window.
- SetMainWindow is called with the window on construction and with null on destruction.
- The About box version line matches FormatVersionLine for the given product name and version.